A sign-in POST to a server that accepts the connection and then never answers is abandoned after about a minute over plain HTTP. Over HTTPS there is no assurance that the same thing happens, and a login against a silent TLS endpoint may hang the client indefinitely. The secure path should give up within the same window as the plain one and come back with an empty response. There should also be a regression test that keeps it that way.

The SilentServersAreAbandoned test runs several transfers in parallel threads against a server that hangs or stalls. Each one is wrapped in timed(), which records seconds in an Outcome. For PostForm against the plain "/t/hang" URL it expects at least 55 seconds and under 90, and an empty postText. Nothing covers PostForm through SecureUrl, so a TLS post that waits forever, or gives up far too early, would go unnoticed. The TLS path probably sets its timeouts separately from the plain one, or not at all. I still need to check that in the transport code and make it use the same limits as the plain path.

In the test I add a secureHang URL built with SecureUrl("/t/hang"). I add a sixth timed thread that calls PostForm into securePostText and records securePostHang. It runs alongside the others, so the suite's wall-clock time stays about the same. I don't write a separate test, because the fixture already has the hang endpoint and the thread-and-join pattern. Instead of copying the two EXPECT lines, I loop over the pair of post Outcomes so both get the same 55–90 second window. That window is the real contract: a value below 55 means the client gave up too soon, and a value at or above 90 means no timeout fired.

The test also has to check that securePostText stays empty, so a timed-out secure post never passes along partial data. This depends on the test server actually serving TLS on the hang route behind SecureUrl, which I need to confirm in the fixture.